The PPP deframer sometimes reports that the call ended when it did not. A peer's datagram can carry text such as "NO CARRIER" and "OK" as raw data. On a slow line a read can stop right after those lines, and today that drops the open frame at once. A frame that closes bad also counts as the module's NO CARRIER, and so does the rest of an over-long frame. All of these cost a live call. The call's end should be read from words inside a frame only when the frame's bytes stop and the line then stays quiet. Whoever acts on the call's end should also learn that it was read this way.

Right now the deframer has two routes for treating a NO CARRIER inside a frame as the module's words. JudgeRaw runs when a frame closes bad, meaning a wrong FCS, an abort, fewer than kShortestFrame bytes, or past the size limit. It scans the whole raw copy and tells CallEnded for any NO CARRIER line in it. JudgeOpenTail looks at an open frame whose received bytes end in a line end. If NO CARRIER is followed by at least one more line of the module's kind (a result, or a "+..." report), it calls DropCutFrame immediately. It waits for the quiet time only when nothing but blank lines follow.

Both routes rest on a premise that fails. A slow line can end a read after any byte, so lines of the module's kind at the end of a read prove nothing. A peer with an ACCM of 0 sends CR and LF raw, and its datagram can hold exactly "NO CARRIER\r\n\r\nOK\r\n". Any byte that arrives after such words, whether more frame, a flag or an abort, shows the line is still in data mode. That makes a bad-FCS frame no evidence of the call's end either. The over-size case is worse. After the note the state goes to Text and m_raw is cleared, so the rest of the peer's datagram is read as module lines outside a frame.

I therefore want one rule only. An open frame whose tail holds NO CARRIER, followed by nothing but blank lines and lines of the module's kind, is always held, and QuietElapsed decides. JudgeRaw goes away, and CloseFrame just drops bad frames with their notes. For the over-size frame I add a Skip state. It keeps feeding bytes into the raw tail and ignores them as frame content until the next flag. Its open tail is judged like any open frame, so QuietElapsed has to accept Skip as well as Frame. The flag handling closes only Frame, so a skipped frame gets no second note. I did consider keeping the immediate drop when an OK follows, but a split read makes that exactly the case that fails.

Because every line end now triggers a judgement, the raw copy must stay small. Its old cap was 2 * kPppMaxFrameBytes + 2 and it stopped growing there, which would lose the tail in Skip. Instead I keep a sliding window. Once it reaches 2 * kRawTail bytes, the first kRawTail are dropped. That leaves room for the few lines around NO CARRIER. The first line after a trim may start mid-line, much as the "3" glued to frame bytes already does. Probably that is harmless, but I want a case that checks it.

DropCutFrame now sets m_endInFrame around its Tell, and the header exposes that as EndReadInFrame(). A listener can then tell that this CallEnded was inferred and that the module might still be in data mode. Callers that react to CallEnded still need a look to decide whether they use it. The header comment and the test's preamble have to describe the new rule.

Tests should pin several things down. The notice, glued "}#E3\r" and OK cases tell CallEnded only once the quiet time passes. The same words followed by more frame bytes tell nothing. A flag after them hands on a good frame, or drops a bad one with the checksum note, and tells nothing either way. An over-long frame gives the size note and then follows the quiet rule. EndReadInFrame is true during an in-frame tell and false otherwise. The old anyChunks flag can go, because the result must no longer depend on read size. A benchmark that feeds text-laden datagrams both whole and one byte per read, and expects all 100 frames, guards the cost of judging and the promise that no datagram is lost.